The per-device lock that keeps two processes from updating the same device only recognises local devices by their real path. Remote serial lines should also be locked per line, with different spellings of the same endpoint treated as one line. Otherwise two processes could update the same remote device at once.

The DeviceLock comment says the advisory lock is keyed by the device's real path, so COM5 and a link to the same device count as one device. The system drops the lock when the holder ends. On Linux it is a flock on a lock file named after the device, and on Windows a named event. A remote line such as an rfc2217 endpoint has no real path. If the key were its raw URL text, rfc2217://[::ffff:10.0.0.5]:23 and rfc2217://10.0.0.5:23 would get separate locks even though they reach the same line, so two updates could run against it at once.

I want to key remote lines by a canonical endpoint, with IPv4-mapped IPv6 folded to plain IPv4, and explicit port and scheme kept. That follows the same idea as resolving links for local devices, and it is better than comparing strings. The key-building code, and the lock-file and event naming on each system, probably need a look so the canonical form is a legal name. I also need to update the comment on DeviceLock. A test should check that the two spellings above contend for one lock and that different ports do not.